A script that builds a text in a loop, assigning to a variable the join ("0") of that same variable and some other piece, currently gets slower with every step. Each assignment makes a fresh string holding the whole text so far, so building a long text costs time quadratic in its length. Such loops are common, and long outputs become impractically slow. The wanted result is that appending onto a variable's own text costs roughly the size of the appended piece. Results, evaluation counting, nesting limits and errors must stay exactly as they are now.

Today assignVariable takes the numeric fast path when the right-hand side is arithmetic. Otherwise it evaluates the right side through ZDMPEvaluator::evaluateStatement, looks up the variable's slot and stores the result when the slot is assignable. For a statement like x = "0"(x, piece), the generic evaluator of "0" reads x, evaluates the piece, and builds a new string from both. The old string is still held by the variable while the new one is being built, so it can never be reused. Every step copies the whole accumulated text, which is where the quadratic cost comes from.

My plan is to recognise this one shape in the assignment and evaluate the join there. I check that the operand's command is the resolved "0" command with exactly two arguments. The first argument must be a statement whose fastPath is readVariable, and the name it reads must equal the name being assigned. I compare the names by their string values because the same variable may be spelled in two separate statement nodes. I resolve the "0" command once into a static and compare addresses, so the match costs very little. Other shapes, such as the variable appearing as the second operand, are left alone. Those still produce a new string every time, and reusing storage there would need a prepend.

The specialised evaluation has to behave like the evaluator of "0". It counts one evaluation against the budget and enters a ZDMPNestingGuard, failing the same way when the limit is hit. It then evaluates both operands in order through evaluateStatement and stops on the first error. After that, it decides whether the left string may be extended. That holds only if the slot exists and is assignable, the slot currently holds the very object `left` points to, and the use count is exactly 2: one reference from the variable, one from `left`. If the right operand's evaluation had stored the value anywhere else, or had reassigned x, the count or the identity check fails and we fall back to a fresh string. Nobody else can observe the mutation, so in-place growth is indistinguishable from a new value. I still need to check that ZDMPAdd can take an optional string to extend, and give it one if it cannot. It must keep its existing rules for joining non-string operands; if the left value is not a string, the ZDMPAs cast yields null and the normal path runs.

One subtlety is the store afterwards. If the string was extended in place, the returned value is the same object as the slot's content. Writing it back would be a harmless self-assignment of the reference, but I skip the write when the values are equal. That also avoids churning the reference count.

Edge cases to keep in mind: the assignment appears inside a function scope where variableSlot resolves differently, and the name is undeclared. In that case the slot has no value, so nothing is extended, and the existing undeclaredAssignment error still comes after evaluation. Another case is an alias of the string, for example another variable assigned from x earlier. That alias raises the count above 2, so x's string is copied, and the other variable must keep its old text.

Tests should check the following. Repeated appends produce the right text. A second variable assigned from x before an append keeps its old value. Evaluation budgets and nesting errors trip at the same counts as before. Non-string left values still join as they do now. Timing for a long loop should grow roughly linearly.